In the test fixture, asking for the overlay finds nothing on backends that show the background and its overlay as one native window, so overlay-based tests fail there. The fixture should find the overlay on every backend, whether it has its own window or shares the background's.

Right now overlay() simply calls launcherWindow("") and expects a launcher window with an empty title. That holds when the backend gives the overlay a window of its own. On a backend that draws the pair on the background's native window, there is no untitled window, so overlay() returns nothing. That looks the same as the overlay being absent, even though the background is there. The comment above says nothing comes back unless both windows exist, and that is no longer accurate for the shared case, so I'll extend it.

I'd rather not branch on the backend by name. Instead, overlay() first tries its own untitled window and falls back to background() if there is none. That keeps backends with separate windows working as before. The catch is that the fallback also hides a truly missing overlay whenever the background exists. Tests that need to tell the two apart should probably check in some other way. A test should confirm that overlay() and background() refer to the same window on single-window backends and to different ones otherwise.